Long anti-aliased polygon fills on a GDI+ device are sampled with a quality that does not take into account the area actually being painted. A fill taken once and drawn across printer bands should be sampled as finely as the sampling bound allows over the device's current clip region. That keeps the output correct and consistent across all bands.

Today PaintPath takes the long fill once, on the first context, by calling standin::TakeLongFill(cr, points.size()) with only the point count. The planner now decides how finely to sample an anti-aliased fill. It can use as many sub-rows per pixel as the bound allows, or else a grid of points, and it works this out from the edge crossings and the cost over a box. When no area is given, it falls back to cairo_clip_extents on the taking context. On a band-printed page that context shows only one band, so the choice would depend on the first band's clip and not on what the device will paint. I pass an explicit area built from GetClipBox(g.hdc), shifted by originX/originY into the taken context's user space, just as the Rasterise path passes its whole box.

One edge case: GetClipBox may fail or return an empty rectangle. With the zero-initialised RECT, the area is then empty, so Box probably reports that there is nothing to reach. Whether that case is handled gracefully still needs a look. The tests should pin down that a fill taken once and drawn in bands matches the whole-surface fill under every bound, whether that bound selects sub-rows or grids.